The evidence list can only be filled one file at a time through the Browse box and Add. Files dragged from a file manager are ignored. Every launch starts from scratch: the file dialog opens in its own default place, and the carving folder, ticked kinds, maximum size and "all picture files" choice are forgotten. On high-density screens the banner, buttons and activity animation look blurry. An installed copy cannot find its help guide unless the guide sits beside the program. I want drops onto the evidence list to work, choices remembered between sessions, sharp artwork, and help found in an installed tree.

Today `addEvidence` does everything inline. It reads `pendingEvidencePath`, checks for a duplicate, inserts the row in sorted order, and then clears the evidence box and disables Add. `defaultEvidenceChooser` passes an empty folder to `QFileDialog::getOpenFileName`. `helpPath_` is fixed to "Pellucid.hlp" in the application directory. The banner and activity strip load their plain PNGs, and `ActivityClip` cuts frames every 48 pixels. Nothing is ever persisted.

For adding files, I'll split the listing part out of `addEvidence` into `listEvidence(path)`. `addEvidence` keeps clearing the box and disabling Add. A public `addEvidenceFiles` loops over `listEvidence` and leaves the box alone. Drops and command-line files can then share the duplicate warning without touching what the user typed.

Drops on a `QTreeWidget` arrive at its viewport, so I'll enable drops there and install the dialog as the viewport's event filter. I won't subclass the tree or turn on its built-in drag-drop, because that would treat drops as item moves. Enter and move events accept a copy only when the data holds at least one local, non-folder URL and no run is in progress. The drop itself is accepted right away, but the listing is queued with `QMetaObject::invokeMethod`. That way a duplicate's modal warning doesn't hold the file manager's drag open. The queued lambda checks `runMode_` again, since a run could start in between. Paths go through `QDir::cleanPath` so they compare with chosen ones.

For memory, I'll have the dialog take a `QSettings` through `rememberIn` and parent it to itself. Without that call it remembers nothing, which keeps tests hermetic. On load, I'll only offer a remembered folder if it still is a directory. I'll only accept the size if it parses and lies within the spin control's minimum and maximum. Kinds are matched by item text, and then `exchangeToControls` refreshes the form. The evidence folder and carving path are saved as soon as they are chosen, and synced then. The form as a whole is saved when run mode turns on, because it is reset when the run ends. The chooser signature gains a `folder` argument, so the `FileChooser` typedef and any test chooser change with it. The remembered folder is the directory of the file just chosen.

For the artwork, a shared `pictureForScreen` picks an "@2x" twin when the screen ratio exceeds 1 and the twin exists. The clip then has to cut frames of 48 times the strip's device pixel ratio, tag each frame with that ratio, and size them by `deviceIndependentSize`. Otherwise a 2x strip would show half-frames at double size. `findHelpGuide` prefers the guide beside the program, as in a build folder. Failing that, it returns the path through `MORROW_GUIDE_FROM_PROGRAM` even if that file is missing, so the error names the installed location. The build needs to define that macro, relative so the tree can move or be staged under DESTDIR. That still needs doing.

Tests should check these cases:
- A drag enter carrying a local file is accepted, while folders, non-local URLs and run mode are refused.
- A drop lists its files once events are processed, and warns on duplicates.
- The chooser receives the remembered folder, or an empty one when there is none.
- A fresh dialog on the same settings file restores kinds, size, the picture flag and carving path, while ignoring a vanished folder and an out-of-range size.
- `findHelpGuide` returns the guide beside the program when it exists, and the installed path otherwise.